File reads trust the size a file's metadata reports. That fails for files whose reported size is not what they hold. Files under /proc report 0 bytes but hold text, so reading /proc/version today gives nothing. Files under /sys report 4096 bytes and hold whatever they hold, sometimes nothing at all.

Every read path should read a regular file to its actual end: whole reads, string reads, prefix reads, the raw byte read, and bounded reads. The size limits and load allowances must count the bytes actually read, not the reported size. A file that turns out empty should be reported as such, not dropped silently.

Today `readOpenFile` takes one `length`, the file's size from `stat` in `openRegularFile`. It draws that many bytes from the load allowance, allocates exactly that much (plus one for a text read), and reads only up to that count. When the size is 0, nothing is drawn and nothing is read, so every reader of a /proc file gets null or an empty string. When a /sys file says 4096, the buffer and the draw follow that number, not the content. A file that holds more than its size says is never caught by the `maxSize` bound either, because that bound is checked against the stat size before the read.

I want the stat size to act only as a hint. It sizes the first buffer and the first draw, clamped to the bound. After that the read continues in pieces of `kReadPieceBytes` until EOF. The buffer grows as needed, and each byte past the hint is drawn as it arrives, so the load accounting ends up matching what was actually held.

The bound becomes a `most` value with a `whole` flag. A whole read tries to read one byte past the bound; if that byte exists, the read is refused with a log line saying the file holds more than the allowed bytes. A prefix read just stops at the bound. A negative `most` means unbounded, capped a little under `SIZE_MAX` so the text terminator still fits. The pause point between pieces stays as it is, so a background turn's stop still ends the read with null.

A file that reaches EOF with nothing read is, besides a missing file, the one null that no log line explains. So the read reports it through an out-flag, and `getBoundedDataFromFile` passes that flag on to callers that need it. `SAXParser::parse` then refuses the load, naming the file as holding no bytes. While I am in `SAXParser`, a malformed XML file should likewise refuse the load through `LoadAllowance::refuseFor` instead of only logging. The header comments on `FileUtils` need to say that sizes are not trusted and that limits apply to what a file holds.

The test uses the machine's own files and skips when they don't behave as expected. For /proc/version, it checks that `getDataFromFile`, `getStringFromFile`, the five-byte `readRegularFilePrefix` and `getFileData` all match the bytes read through an ifstream. It checks that `readRegularFile` accepts a bound equal to the length and rejects length minus one, with the exact stdout line. Inside a load scope, `getStructuredDataFromFile` should draw exactly the length from both BYTES and DOCUMENT_BYTES. For /sys/devices/system/cpu/uevent, when it says a positive size and holds nothing, a bounded read should come back null with the empty-file flag set.